Drawing into a frame of a disk-backed anim layer with selectlayer appears to work, but the anim decodes its frames from disk whenever they are needed, so whatever is drawn is silently lost. selectlayer should refuse these layers with ERR_ANIMDISK, the same error modifylayerframes already gives, so scripts find out instead of losing their drawing.

The anim layer source hands the layer commands a small table of operations, gAnimLayerOps. Today it holds only changeFrames, which the layer commands call to add or remove frames without depending on the anim code directly. CmdSelectLayer, when given an anim layer and a nonzero frame, goes straight on to fetch bitmaps for drawing. It never checks whether the anim is a disk anim, whose frames are decoded on demand, so anything drawn there is thrown away.

I'll add a second entry, checkDrawable. In this file it looks up the anim with GetAnimByID, passing VL_ANIM_FINDORPHANS | VL_ANIM_NOLAYERCOPY, and returns ERR_ANIMDISK when a->disk is set, or 0 otherwise. Any lookup failure is passed back as it is. Going through the ops table keeps the layer commands free of anim internals. Register and Unregister have to fill or clear both entries, and the default initializer in the ops file must list two nullptrs. CmdSelectLayer should call the hook only when it is set and only after the frame == 0 check. The disk-anim test should confirm that ".call selectlayer 1 0 2" now returns ERR_ANIMDISK.